The reverb's per-stretch processing costs more than it should. Every stretch passes over the audio several times: once per allpass diffuser, then again for the line damping and mixing. Between passes the intermediate samples sit in stack scratch buffers sized for the longest stretch. This adds memory traffic and stack use on the host's audio thread. I want each stretch handled in a single pass, with no intermediate buffers. The output into the wet buffers, and mixed into one or two host channels, must stay the same as now, including peak reporting and non-finite input handling.

Today `runStretch` reserves two aligned stack arrays. One is `x`, a single stretch of diffused input. The other is `lowpassed`, one stretch per line. The four diffusers run as four separate loops: each reads its stage input and its tap, writes the ring, and overwrites `x`, which becomes the next stage's input. Then `dampAndMixInGroups` handles the bulk of the stretch in groups of eight, from the line taps and `x`. Whatever it leaves over goes through `dampLines`, which fills `lowpassed`, and then `mixLines`. So each sample is stored and reloaded several times before it reaches the sink, and the stack frame holds nine stretches of floats.

That split is not needed. Within one stretch, no diffuser or line reads a region that the same stretch writes. A diffuser's tap sits far enough behind its write position that stage k at sample i only needs stage k's tap at i and stage k−1's output at i. The four stages can therefore run in series per sample, inside the same loop that damps the lines and mixes, and `x` disappears. The leftover path can do the same: instead of damping every remaining sample into `lowpassed` and then mixing, one function steps the diffusers, the damping filters and `mixStep` together for each leftover sample. So I replace `dampLines` and `mixLines` with a single per-sample routine, `dampAndMixEach`, that starts at `grouped` and runs to `n`.

I could have kept `x` and fused only damping with mixing. But the diffuser passes make up most of the extra traffic. Once the diffusers run per sample, both kernels need the same set of pointers: the pre-delay output, each diffuser's tap and write position, and each line's tap and write position. Passing arrays of these around as separate arguments is clumsy. I bundle them into one struct that `runStretch` fills from the ring state and hands to both kernels. Both kernels also need the diffuser arithmetic, so they share it through the struct rather than through a buffer.

Ring bookkeeping has to move. The diffuser writes now happen inside the kernels, so each diffuser's `afterWrite` and `advance` must run after both kernels finish, next to the existing loop for the lines. The `behind` and write-position calculations have to use `diffuserWrite[k]` from before it advances, which happens because the struct is filled first. Leftover lengths from zero up to seven must work. A stretch that is a whole number of groups gives the per-sample routine an empty range. A stretch shorter than eight goes entirely through it.

The sinks matter for speed. `WetArrays` and `MixedIntoChannels` are called once per sample or per group from inside the hot loops. If `put` or `put8` stays out of line, the state held in registers across the whole diffuser, damping and mixing chain has to be spilled around each call. I force them inline. The other file now marks the kernels with `QOR_KERNEL` instead of `static inline`, probably for the same reason, and I should check that this macro gives the new kernels the inlining I expect.

A test should run the reverb over a range of stretch lengths against recorded output from the current code. The lengths should include ones that are multiples of eight, ones with remainders of one to seven, and a length of one. It should cover the wet-buffer sink and both the one-channel and two-channel mixed sinks. The per-sample expressions keep their operand order, so the output should match very closely and probably bit for bit. The test should also check the input and output peak bits, and that non-finite host input still enters the network as silence.